The ledger print pipeline is wired up by hand in several places: the print window, the command-line book printer and the benchmarks. Each one builds its own report page, layer and ledger layout and works out its own printing scales, so they can drift apart. Command-line PDFs of a ledger are already not guaranteed to match what the window prints. I want one shared way to lay out, preview and print a ledger, so every caller gets the same pages. The print window should behave exactly as it does today for preview, printing, page ranges and the form-scale notice.

Right now PrintWindow owns a ReportPage built from the measurer and the screen PPI, a raw ReportLayer pointer that it adds to that page, and a LedgerLayout held in a unique_ptr. Every operation passes these three around together. The constructor takes the page count from the layout to build the PreviewModel. render and showFitted call setUpPass with the page and layer. printOn computes printingScales from the screen PPI and the settings' font size, sets scales.pdf from the printer service, and hands all of it to printPages. done clears the layer. The command-line printer and the benchmark repeat the same assembly nearly line for line, including the scale computation and the pdf flag.

That repetition is the real problem. Page, layer and layout never appear apart, and the printing scales are rebuilt by each caller from inputs that must match. If one caller changes how it lays out or scales the pages, the others quietly keep the old behaviour. I will gather them into a LedgerPrintJob. It is constructed from the source, the measurer and the screen PPI. It exposes layout(), page(), layer() and pageCount(), and it has print and preview entry points. print takes the printer, the page range and a pdf flag, and works out the printing scales itself. preview takes the canvas, the page number and the scales.

I could keep the free functions and add only a helper for the scales. That would still leave three call sites creating a page, adding a layer and pairing them by hand. The trio is a single concept, so one object fits better. In the window I hold the job in a unique_ptr, the same way the layout was held. The job probably keeps a layer that lives inside its own page, so keeping it at a fixed address avoids any question about moves. The measurer member is declared before the job, so initialising the job in the member list stays ordered correctly.

The preview path still passes m_model->scales() explicitly, because those depend on the zoom and not on the printer. printOn keeps the existing fallback: when there is no printers service, the output is treated as PDF. The warning hook is still set on the layout right after construction and before pageCount is read, so any warnings raised while paginating still reach the message service. done must still clear the job's layer before the dialog closes. I also want to tidy showFormScaleNotice. It currently compares previewNoticeShown() to the character '0'. I will ask the settings record a direct question, previewNoticeDone(). I need to check that the new accessor treats every value other than '0' as done, so the notice's condition doesn't change.

Other code needs to follow. The header swaps its page, layer and layout members for the job and includes the new print job header instead of the ledger layout and report page headers. The command-line book printer and the benchmarks move to the job too. The command-line printer should also measure the ledger with the grid's screen font before reading the book, and widen the uncut columns after reading it, so its pages match the window's.

Tests should pin several things down. Printing a range through the window reports the same page count and outcome as before, and passes the PDF flag through correctly when the printers service is absent. Preview rendering still uses the model's scales. The form-scale notice appears only when the settings say it hasn't been dismissed, the screen is above 96 PPI and the paper is continuous. The window and the command line give the same page count for the same book and paper.